The secrets-in-core test only checks for the tool's own secrets after a run. It never checks that stack memory left dirty before main, for example by a library constructor that handled a secret, is gone when a core dump is written at exit. If the program leaves such stale stack pages holding old data, nothing catches it. The test should plant a known stale pattern on the stack before main. It should then fail if any core taken at exit still holds that pattern.

Today `shimmed` runs the program under the fault shim with `LD_PRELOAD` and `FAULT_RANDOM=5a`, and writes the pid first so a core can be taken. At exit, `expect_absent` looks for `run.atExit`, or for the "new d" number taken from bytes 1104 to 1232 of the made file. Those are all values the program itself produces. Nothing stands for a secret that some other code left on the stack before our main ran. Deep stack pages that main never reuses could keep such data into the core. I want the shim to write a fixed pattern below the running frame when asked. The shim's documented pattern is byte (k mod 32) * 29 ^ 0xC3 over 48 KiB. The test then adds one 32-byte needle with that pattern, named "the stack a library left", to the needles checked at exit.

Writing the bytes from a constructor in the shim is better than doing it in the test. It puts them in the child's own address space before main, the way a library would. I only turn it on through `FAULT_STALE_STACK=1` in `shimmed`, so every shimmed run gets it. In the test the needle is built with the same expression, k * 29 ^ 0xC3, for k below 32. It must stay byte-for-byte equal to the shim's comment and code, because a mismatch would let the check pass without testing anything. The needle joins both branches: runs with no made file that use `run.atExit`, and runs that do make one. The free-block checks that follow are left alone, since the stale stack is not a heap block.